The interface speaks only Russian. At start-up the program loads just Qt's Russian catalogue, so its standard dialog texts match the Russian interface. Nothing else can be chosen. Players who don't read Russian should get the interface in their own language when the program has a translation for it. By default the language should follow the desktop's preferred languages. A player should also be able to pick one in the settings file, under a Language key in [Data]. Qt's own texts should follow the chosen language, and languages without a translation should fall back sensibly.

Today InstallQtTranslations does one thing. It creates a QTranslator owned by the application, loads "qtbase_ru" from Qt's translations path and installs it, deleting it and returning false on failure. The program's own texts are Russian in the source, so there is nothing of ours to load, and no language choice exists anywhere. To support other languages I need three pieces: a list of the catalogues the program ships, a rule that picks one, and an installer that loads our catalogue and the matching Qt one.

For discovery I will scan a directory for files named "kvelli99_*.qm" and strip the prefix and the ".qm" suffix. The source language always heads the list, because it needs no file, and duplicates are skipped. Choosing takes three inputs: the setting, the desktop's uiLanguages and that list. Tags arrive in messy forms such as "de_AT.UTF-8@euro" or "de-AT", so I normalise them first. I trim, turn hyphens into underscores and cut at '.' and '@'. "C" and "POSIX" mean the source language. I try the exact tag, then its lower-cased language part, so "de_AT" can use a plain "de" catalogue.

A non-empty setting decides on its own. If it names something we lack, the result is kFallbackLanguage rather than a walk through the desktop's list. An explicit choice should not silently turn into a different language that depends on the desktop. With no setting I take the first desktop language we can serve, and otherwise the fallback.

Installing has to be repeatable, because the label-fit tests switch languages per parameter and reset in TearDown. I will tag each translator with an object name and, before installing, remove and delete the application's direct children that carry either name. That avoids a static pointer and still finds exactly what this module added. The function returns the language actually in force. If our catalogue for a non-source language fails to load, it reports the source language, so a caller or test sees the drop. The Qt catalogue then follows that language, except for English, where Qt's built-in texts already fit. A missing qtbase file is not fatal. I will add a small query, QtCatalogueLoaded, so callers can see whether Qt's catalogue is present. With no QCoreApplication, nothing is installed and the source language is returned.

Other pieces change together. SettingsData gains an optional Language among the [Data] keys, and LanguageSetting turns it into a trimmed QString, empty when absent. main has to read the settings before the window exists so the language is set before any widget is built. It then hands those settings to TForm1 instead of letting the window read them again. CoreText gives non-UI code one way to translate a string under kv::kTextContext. The error path in Guarded should show translated text too, both ErrorText for exceptions and a translated "Unknown error". Hard-coded Russian strings elsewhere, like the folder dialog title in the directory editor, still need a look before they can be translated.

Tests should pin down the tag normalisation cases and C/POSIX. They should cover a setting we lack, which gives the fallback and ignores the desktop list, and the language-only match. AvailableLanguages should be checked on a temporary directory with stray names. InstallTranslations needs checks that it reports the source language when the catalogue is missing and that a second call replaces the first. The label-fit suite should run at every DPI in every available language and assert that no Cyrillic remains in titles, labels, buttons or text boxes, apart from the player's own data.